The load test journals each operation, but it records nothing about which version of an event row a workstation read and which version its write produced. Because of that, the checker cannot tell when one user's save silently writes over another user's change to the same event. The journal needs to carry enough to detect that lost update. It also needs to note whether the user was asked before overwriting, so that the report can count both outcomes.

Today JournalEntry::toJson and fromJson round-trip the fields a journal line already has: set, removes, creates, shownKeys, recipient and the rest. The struct is gaining four fields. seenStamp is the STAMP of the row the workstation held when the user began. stamp is the STAMP its write produced. row holds the checked columns as written. asked records whether the overwrite question was put to the user. These fields are useless to the checker unless they survive the journal file, so both serializers must handle them. The checker orders writes by stamp and compares each write's row with the row of the version it replaced.

STAMP is a 64-bit value, and a JSON double cannot hold every qint64 exactly. For that reason I store both stamps as decimal strings and read them back with toString().toLongLong(). row is stored as an object and asked as a bool. A missing key reads back as 0, an empty object or false. Those defaults match the struct's, so a stamp of 0 still means "not known", which the checker treats as unsure. A test should round-trip an entry whose stamp is above 2^53 and check that both stamps, the row and asked come back unchanged.